Movies loaded into a clip or level with loadMovie or MovieClipLoader do not behave as they would on their own. Property visibility is judged by the host movie's SWF version rather than the version of the movie whose code is running, so a loaded movie of another version sees or misses built-ins wrongly. Its DoInitAction blocks are also handled as though they belonged to the host: they are skipped when the host already ran the same sprite id, and they run in the wrong scope. Loaded movies should see properties by their own version, and their init actions should run once per movie, rooted in that movie.

Today, getFrom and set check hiddenFor against version_, which is fixed at construction from the host movie's header. That happens whether the running code is the host's or a loaded movie's. The machine already tracks the running context through m.running, which carries a version. So the fix is a small helper, versionNow, that returns running->version when something is running and falls back to version() otherwise. I apply it in three places: the plain get, the "hidden property is replaced" branch of set, and the walk up the prototype chain looking for setters. I am not rewriting version_ itself, because other code probably relies on it meaning the host's version.

In frameEntered, init actions are deduplicated through initDone_, keyed only by sprite id. Sprite ids are local to each SWF, so a loaded movie's sprite 5 collides with the host's sprite 5. For a timeline whose loaded is set, I route through firstInitOfLoaded instead. That function keys on the pair of the movie URL and the sprite id, and it returns the topmost ancestor timeline that still shares the same loaded movie, or null once that pair has already run. The actions then run with that root as their scope, not with the sprite's own timeline. After that I `continue`, which means the host's initDone_ list and the host path further down are never touched for loaded movies. Keying on the URL is what makes a fresh load of the same URL skip init actions that already ran.

Edge cases. When a loaded movie's root is itself the host clip, the parent walk stops at the first parent whose loaded differs. Files that are not movies now become a blank movie with a URL, so they take the same path. blankMovie strips the query string and takes the host's version, so its versionNow matches the host's.

Tests should cover two things. First, a loaded SWF of a different version should see a version-gated property differently from the host. Second, init actions in a loaded movie should run once, scoped at that movie's root, even when the host uses the same sprite id. The existing MovieClipLoader ordering test should still pass, apart from the new numeric third argument on onLoadError.